When the program folder sits beside an executable whose folder name is not valid UTF-8, or not valid in the current locale, the writability check on that folder can look at the wrong path. It then falls back to the XDG data folder for no reason. The check should test the folder's exact on-disk bytes, the same way the rest of the project now handles file names.

ResolveProgramDir cleans the executable's folder and rules out system folders such as /bin, /sbin and /usr. It then asks ::access whether the folder is writable, and only if so returns it without a trailing slash. Today the path passed to ::access comes from QFile::encodeName. That encoding goes through the locale codec, so a folder name holding bytes that do not round-trip can become a different byte string. The check then fails and we drop to XDG_DATA_HOME. Elsewhere the project is moving to NativeName, which gives the exact bytes. This call should use NativeName too, so that every path agrees.

I pass no ok flag here. If the conversion fails or yields nothing, ::access probably just fails, and we fall back as before. The empty-path guard and the system-folder test stay as they are. A test should put the executable folder under a writable directory with a non-UTF-8 name and check that ResolveProgramDir returns that folder. It should also check that an unwritable folder still falls back to the XDG location.